Deleting a Dialogue can leave the Library half-broken. A pair is removed "isp/" first, then "dlg/", so when the "dlg/" file cannot go (a read-only "dlg/" folder, a folder at the name, "dlg/" being a symbolic link) the "isp/" file is already gone. Clean is worse: it can delete several pairs before failing. A pair should be deleted whole or not at all, and Clean should delete nothing when any pair would fail.

Today DeleteDialoguePair checks that the name is a Dialogue name, then calls KillEntry on "isp/" and then on "dlg/". Any reason the second removal fails is found only after the first has succeeded, which leaves an orphan "dlg/" file. DeleteAllDialoguePairs walks RankedDialogueNames latest first and calls DeleteDialoguePair on each, so one bad pair stops it partway with some pairs gone. The file-limit pruning in ListDialogueLibrary probably deletes through the same call. I will add CheckPairDeletable, which parses the name and then runs CheckEntryRemovable on both folders, so it raises the same errors the removals would (70, 75, 76) without deleting anything. DeleteDialoguePair calls it first. DeleteAllDialoguePairs checks every pair before it deletes any. I prefer this to restoring a deleted "isp/" file after a failure, because a restore can fail too and the files would have to be copied aside first.

The edge cases are the two missing halves. A missing "isp/" file raises 53 during the check. A missing "dlg/" file does not stop the check, since that pair is already half gone. The "isp/" file is deleted and 53 presumably comes from the "dlg/" removal after it, so nothing of the pair is left. The header comments need rewriting to match. Tests should snapshot both trees byte for byte for the three "dlg/" cases, for the listing's limit pruning, for Clean in the Options window and for Delete in the Read window. They should then confirm that the Library still counts every pair.